Compiling a project currently goes ahead even when a project file holds values its editing window would refuse on OK, so wrong data reaches the device. Before compiling, the user should be stopped by a message naming the faulty file, its fault, and the window to open.

Today the header declares ProjectFileCheck with a file name, an appliesTo test on the variant, and a validate callback. It also declares checkProject, which runs every applicable check on the files that exist in the folder and collects all results. Update_Device goes straight to Compile_Device_Files. Nothing stops a compile on bad values, and a check result cannot say which window the user should open. I'll give each check the catalogue entry of its window's title and add firstProjectFault. It stops at the first failing file and builds one message, which will be empty when everything passes. It suits a pre-compile error box better than checkProject's full list.

To keep the two entry points consistent, I'll share the loop over applying, existing files through a visitor that can stop early. Every entry in projectFileChecks needs its title entry filled in. Update_Device calls the check only when hasCompilePath holds. Tests should pin down that a missing file or a check that does not apply is skipped, that a clean folder returns empty, and that the first failure in list order is the one reported.